A report can be written over a file that the same report has just checked. If the output path points at a file inside the card folder, the history folder, or the checksum list's base folder, or at the list itself, the report replaces it. Verified material is then silently destroyed. The rule should be that no report kind (MHL history, checksum list, or plain paths) ever writes over a file it read. The refusal should say "report output cannot overwrite an input file". Files the report did not check should stay writable, including ones inside the checked folder.

There is already a refusal for an output that is one of the inputs or a hard link to one, pinned by AnOutputThatIsAnInputOrAHardLinkToOne. That check probably only compares the output with the paths the request names directly. A folder target is different: the mhl Target, a checksum list's BasePath, or a recursive Paths entry expand into many files that get read, and the output can land on any of them. The fix belongs where each report kind knows which files it actually opened. That is probably better than refusing any output under the target folder.

Refusing everything under the folder would be simpler, but it is too broad. Someone who writes report.txt into the card folder for an mhl report, or names a file that the checksum list never listed, or targets a nested file when Paths is not recursive, has overwritten nothing the report checked. Those writes must keep working. So the comparison should be against the set of checked files: the files a manifest lists, resolved against its base; the files a walk visits; and, for mhl, also what lives in the ascmhl history folder. The list file itself counts as an input too, even when no base is given.

Edge cases need care. A target written as "./A001/", with a dot component and a trailing slash, has to match the plain notes path, so both sides need normalizing before comparison. The ascmhl case uses a file created after the history was recorded, so it must count as part of the history folder's inputs, not only the files the recorded manifest names. The rule must hold whether the caller is trusted or not, because writeReport takes that flag and either path could bypass a check placed on only one branch.

The test should run every refused case through writeReport with both trusted values. It should assert the exact message and confirm that notes.txt and sub/c.txt still hold their contents. A second table should go through WriteReport and show that report.txt in the card, an unlisted file in sub, and a nested file under a non-recursive Paths request are all accepted. The CLI test for report probably needs the same message checked end to end.